Two copies of the program can run at the same time on one data folder, as when several clerks register documents against the same book. Every table they both open is shared, including the working tables that each program uses only for itself. One program can then meet or disturb the other's half-done work. Each running program should get its own empty working tables that no other copy touches, made when it starts. If they cannot be made, start should fail and name the file.

Today DataModule::start() makes the missing program-directory tables and book templates and then opens the program-directory tables. Every catalogue entry that is not a Program table counts as book-related in bookFileName, because it only rejects TableKind::Program. I am adding a TableKind::Scratch kind for per-run tables. That means bookFileName has to accept only Book and Auxiliary explicitly. Otherwise a scratch entry would get a book file name.

Moving the scratch tables to a fixed file name alone would not help, because every copy would still end up on the same files. So each program claims a folder of its own through a ScratchFolder object, which sits under a common parent inside the program directory. After a successful claim, start() creates each Scratch table fresh there with Table::create and opens it. Creating rather than reusing means a run never sees leftovers from an earlier one. If the claim fails, no scratch table is touched, and the failure is recorded against ScratchFolder::Parent. A failing table is recorded against its own path in the folder, which keeps the startFailure contract. A scratch table that is already open is left as it is, so a second start() call is harmless. scratchFolder() stays empty until the claim succeeds. The destructor must drop the folder only after every table is closed. The tests should start a second DataModule on the same folder. With both programs storing registrations, they should check that a number is never stored twice and that a store the other program got in the way of is tried again.